When the live camera picture is shown in a separate presenter window, the main capture view keeps painting the same frames and keeps reporting its own display size. That wastes work, and it can make frames decode at the wrong scale. While another window shows the picture, the main view should stay quiet but keep capturing. When presenting ends, it should resume normally.

Today the view has no notion of another window showing its picture. OnRepaintTimer publishes the page frame, sets m_repaintPending and calls viewport()->update(). The timer is probably re-armed by the next paint. PublishShownSize always sends ShownSize() to the graph callback, and compressed frames are decoded at the smallest scale that covers that size. With a presenter window on another screen, two consumers would fight over the shown size, and the hidden pane would paint for nothing. I'll add an m_shownElsewhere flag set through SetShownElsewhere. While the flag is set, PublishShownSize returns early. OnRepaintTimer still runs CheckHealth and PublishPageFrame, but it restarts m_repaintTimer itself, because no paint will come to re-arm it. I keep the timer running rather than stopping it, so health checks and photo taking go on.

When the flag is cleared, the view has to publish its own size again and request a repaint. Otherwise the decode scale stays at the presenter's size and the pane stays stale. The header needs the member and an accessor. The presenter code calls SetShownElsewhere(true) on entry and false on leave.

A test should check three things: no size is published while the flag is set, the timer keeps firing without paints, and leaving republishes the size and triggers an update.